The card dialog titles say "Modifier la fiche de Anne MARTIN", "Dupliquer la fiche de Anne BERNARD" and "Visualiser la fiche de Anne BERNARD". In French, "de" has to become "d'" before a vowel sound, so these titles read as mistakes to French users. They should say "d'Anne MARTIN" and so on, and keep "de" before a consonant, as in "de Paul".

Today PM_ModifierClick, PM_DupliquerClick and PM_VisualiserClick build the window title by joining a fixed "… la fiche de " prefix to main.GetIdentity(). Whatever the identity starts with, it always gets "de " in front, so "Anne" gives "de Anne". The project already has DeBefore and WithDe, which choose the elided "d'" before a vowel sound, including accented letters such as "Émilie". The natural fix is to drop "de " from the prefix and pass the identity through WithDe. I don't want to copy the elision rule into each command. I also have to tighten WithDe: it should trim padding and stay sane with an empty identity, giving plain "de" rather than "de " with a trailing space. For a name with no first name, the identity starts with the surname, so the surname decides the elision. That gives "d'UNTEL".

Other places build the same phrase and need the same treatment. These are the toolbar hints, which move the line break to "la fiche\nde Marc DUBOIS", and the print confirmation message "Imprimer la fiche d'Anne MARTIN ?". In these tests I pin the three dialog titles to "d'Anne …", while the help contexts 35, 16 and 49 stay as they are. The WithDe unit tests should cover leading and trailing spaces, a full "Paul MARTIN", an empty string and an all-blank string.